In the TFRK5E settings window, several input fields are unnamed for a screen reader. These are the HF channel field, the send-power choice box, the query time-raster field, the hidden channel-delay multiplier field, and the reply timeout field. A user relying on assistive technology hears only "edit" or "combo box". The visible captions and units sit in separate labels that are not tied to the controls. Each of these controls should announce a meaningful German name that includes its unit where one is shown. This would match the other detector windows, which are getting the same treatment.

Today `buildRadioGroup`, `buildModeGroup` and `buildToleranceGroup` create their fields through `editField` and give each one a tooltip, such as "HF-Kanal" or "max. Rückmeldezeitraum". Each field is then placed next to a separate caption or unit label, like the `power` label or "x 0,1s" and "ms". Nothing links those labels to the controls, so the accessible name comes out empty. A tooltip is only a description, and a label next to a field is not read as its name unless it is a buddy. For unit labels placed after the field, a buddy would not be the right text anyway.

I will set an explicit accessible name on each control right after it is built. I will word the name from what the user sees, not from the tooltip. HFkanal becomes "Frequenzkanal". raster becomes "Abfrage-Zeitraster (x 0,1s)", so the unit label to its right is folded in. zusmul becomes "Zeitdelay Kanal-Multiplikator (ms)", which also fixes the "Mulitplikator" typo that only lives in the tooltip. timeout becomes "max. Rückmeldezeitraum".

I could have passed a caption through `editField`, the way the other windows extend `makeField` and `timeField` with a caption parameter. Here there are only a handful of calls, each with its own wording, so setting the name at the call site keeps `editField` unchanged.

The power ChoiceBox needs extra care. As I understand it, on Linux a screen reader names a combo box from its label buddy, while on other platforms it uses the accessible name. So I set "Sendeleistung (dBm)" as the name and also make it the buddy of the `power` label. I will note this in a comment so nobody removes one of the two as redundant.

zusmul is hidden. Giving it a name anyway costs nothing and keeps it correct if it is ever shown. Tests should check the `accessibleName()` of each named control by object name. They should also check that the `power` label's buddy is HFpower.